The check for whether a UTF-8 path names an existing regular file does its own Windows attribute query, separate from other file checks in the lookup code. It should share one definition so every caller agrees on what counts as an existing, non-directory file.

Right now names_existing_file rejects any path with an embedded NUL and converts the UTF-8 text to wide with to_wide using CP_UTF8, returning false if that fails. It then calls GetFileAttributesW itself and accepts the path only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. That last test is general Windows knowledge, not anything about code pages. I want it to live with the other system helpers, so I include lookup/windows_system.h and call is_existing_file on the wide string, keeping the result to wide && is_existing_file(*wide). The NUL check and the UTF-8 conversion stay here because they are about how this caller's input arrives.

The Windows API header also moves to common/windows_api.h. Every includer, including the test where.exe and the headers that pull it in, needs its include path updated. Behaviour should not change. A test should still pin down that a directory, a missing path, a path with a NUL, and a non-ASCII existing file all give the same answers as before.